The export command always writes every record in the log. Users who want only part of it have to filter the output by hand. The export should accept `--from` and `--to` bounds, each given either as a date/time text or as a numeric log time, with both ends included. Bad times and reversed ranges should be rejected with usage errors that explain themselves in one line.

Today export writes all rows. The tests pin down the output format: date-only values like "2023-03-16" for midnight, and values like "2023-03-15 18:00:00" otherwise. I want `--from` and `--to` to accept that same text, so users can paste back what they see. They should also accept a plain number in the log's own time scale. In the tests, 45001 is the 2023-03-16 record, which suggests a day-serial time, probably what the log stores. Both bounds are inclusive, so a range from the 18:00 row to 45001 keeps the last two rows. A range that ends before any data, such as `--to 2023-03-15`, still writes the header line and no data rows. That case confirms that an empty selection is not an error. With log info on, the info block stays in front of the filtered rows.

Parsing has to be strict. "15.03.2023" is not a time, and "2023-02-30" must fail calendar validation rather than roll over into March. Both should exit 64 with "'…' is not a time". If from lies after to, I report both values as the user typed them, e.g. "--from 2023-03-16 lies after --to 45000.5". That means I have to keep the original text alongside the parsed value. Failures must leave no output file, like the existing usage errors. The argument parser and the help text probably need updating too.